The refused-port retry test only counts "Tcx try Connect in 5 sec" reports. It never checks their order or what precedes them. Each transmitter connection error should produce an error report carrying whatever text is still held, followed by the retry report. That ordering is what scripts and handlers rely on, so it should be pinned down explicitly.

In ClientRefusedPort.ReportsTheRetryAgainAndAgain the client connects to a port that refuses. The test waits until each side has reported "try Connect in 5 sec" three times, and it checks that "Rcx Connected." never appears. A count alone would still pass if the reports came in a different order or if extra lines were mixed in. It would also pass if the first error were reported with stale text. The intended behaviour is that each transmitter error is reported with the text the connection still holds. The retry comes after it. On the first failure the held text is empty, so the sequence should begin with an empty line.

I'll take reports.lines() after the waits and keep only the lines where rcx is false. I'll assert there are at least four. Then I'll pin the first as "" and the next three as the retry text. I'm checking only the transmitter side, since the receiver's sequence probably needs its own look. I'm leaving the existing count checks in place.